When a whole page is drawn on Linux (the first frame, or switching to another page), every image not yet decoded is decoded one after another as the drawing reaches it, so the frame stalls. Those images should decode side by side first, so full redraws appear sooner.

Today frameDue takes the dirty area and, if anything is dirty or a frame is wanted, calls Draw(&r) straight away. Deferred images render from their file the first time getBits or getRowSpan is asked for, so a full redraw pays for each pending image serially on the main thread. The image code will be able to note which pending images a pass touches and decode that set on a few threads, through ImagesPending and DecodeImagesDrawnBy. So in frameDue, before the real Draw, I check whether the background control (index 0) is dirty. I use that as the sign of a whole redraw, and I only do this when images are pending. Then I run a noting pass that calls Draw on control 0 and every control that is not hidden.

The real Draw(&r) still follows unchanged and finds the images ready. Small partial redraws skip the extra pass, since pre-decoding one image gains nothing. Control 0 is drawn even when hidden, which probably matches what the normal drawing does. That needs a look, so that the noting pass does not miss or add images. A test should check that after a first frame every image drawn is decoded and the pending count is zero, and that the pixels match serial decoding.